When a fuzz harness check fails, there is no record of what the harness was looking at just before it failed. For the log-browser harness, the number of rows actually listed is unknown when the "every log of the selection" check fires. That makes crashes slow to diagnose. We want that count traced before the check runs.

In this harness, the check compares the size of the browser's rows against the count from BelongingCount over logFolder_.ListLogFiles() for the chosen language, base and type. When it trips, the only output is the message "the list does not hold every log of the selection". It never says how many rows came back. The sibling harnesses are getting the same kind of tracing: the line sinks trace each handed-over line, marking cut ones, and the message-log harness traces the header of a completed message. So I want this harness to use the same shared Trace helper from fuzz/support rather than printing on its own, which keeps the output format uniform across harnesses.

I include fuzz/support/Trace.h and trace "rows listed" with rows.size() converted by std::to_string, placed just before the FUZZ_CHECK so the trace is already out if the check aborts. Tracing belonging too would help, but the row count is the piece that is missing today. The call must not change what the harness checks. A test should confirm that the check still fires only when the counts differ.